Writing a value to a configuration profile is not careful enough with the file it changes. If the file exists but cannot be read, or reading stops partway, the write goes ahead as if the file were empty or short and replaces it with only the new key. The rest of the settings are lost. When a save fails, the message is a generic library string, not a cause an operator can act on, such as a full disk or missing permission. A failed save must leave the old file intact, keep its permissions and its symlink, and say why in Spanish. Callers also need to tell "section missing" apart from "could not read the file".

Today `readLines` opens the file with QFile and sets `*exists` to whether the open succeeded. Any open failure therefore looks like "no file". `ProfileFile::write` then builds the content from an empty list and saves it, so a profile that exists but cannot be opened is overwritten with a single section and key. `readAll` is also trusted blindly, so a read error partway through feeds a truncated list into the rewrite. The save goes through QSaveFile, and on failure it hands back `errorString()`, which is phrased for developers and not for the operator.

First I want `readLines` to report a read failure separately from absence. It takes an optional error out-parameter. The error is filled only when the open fails and `QFileInfo::exists` still says the path is there, or when the QFile reports an error after `readAll`. A genuinely missing file keeps today's behaviour: `write` creates it. `write` refuses to continue when a read error is set, because writing back what it could read would drop the rest. The same distinction gives a section query that returns `std::optional<bool>`. It is empty with a reason ("no existe" or the read error) when the file cannot be consulted, and otherwise true or false according to whether a header matches through `sectionName` and `sameName`.

For the save itself, I could keep QSaveFile and only translate its messages. But its error string has already lost the errno, and I want explicit control over permissions, symlinks and flushing. So I write the replacement myself with POSIX calls. A temporary file goes beside the target, named as a dot-file with a `.tmp` suffix plus the pid, so the rename stays on the same filesystem. I loop on `write`, retrying on EINTR, and treat a zero-byte write as ENOSPC. Then `fsync`, a checked `close`, `rename` over the target, and a best-effort `fsync` of the folder so the new entry reaches the disk. Every failure unlinks the temporary file and maps errno to a Spanish cause: no space, quota exhausted, no permission, read-only disk, I/O error. Anything else falls back to `strerror`. This is the same operator-facing style the download path is moving to.

Several edge cases need care. If the path is a symlink, I resolve it with `symLinkTarget` and replace the target, so the link keeps pointing where it did. The old mode comes from `stat` and defaults to 0644 for a new file. I reapply it with `fchmod` because the umask narrows the mode given to `open`. The old file is only touched by the final rename, so any earlier failure leaves it byte-for-byte as it was.

This code is now POSIX-only, through fcntl, unistd and sys/stat. Whether that fits every platform the project builds for still needs a look. Callers that have their own "does this section exist" logic should probably move to the new query.

Tests should cover several cases:
- A profile made unreadable by permissions: the write fails with the read message and the file content is unchanged.
- A folder without write permission: the permission cause is reported, the old file is intact and no stray `.tmp` file remains.
- Writing through a symlink: the link is still a link and the target holds the new value.
- A file with a non-default mode: the mode is the same after the write.
- The section query: empty for a missing or unreadable file, and true or false otherwise.